When a surface's or a window's ReleaseDC tears down its memory-target context, the call log records a stray DeleteDC. One program call then shows up as two log entries. Tests comparing call logs see this extra entry. The shared layer should be able to free such a context itself, so the program's call is logged exactly once.

Today DeleteDC records "DeleteDC" through test::Record and then does the teardown. It looks up the context with AsContext, decrements the selection counts of its brush, pen and bitmap, drops it from gdi::liveContexts, clears gdi::lastContext if it points there, and deletes it. If the shared layer reuses DeleteDC to drop a context it made with CreateMemoryTargetDC, as ReleaseDC on a surface or window probably does, the log gains a DeleteDC the program never made. I'll move the body into gdi::DeleteMemoryTargetDC, which returns bool and records nothing. DeleteDC keeps its Record call and then delegates, mapping the result to TRUE/FALSE. This keeps one teardown path instead of two copies that could drift apart.

The header gets the declaration next to CreateMemoryTargetDC, with a note on why it skips the log. The ReleaseDC paths for surfaces and windows still need a look, to switch them over. A test should check that GetDC then ReleaseDC on a surface logs only the program's calls. It should also check that a plain DeleteDC still logs once, returns FALSE for a handle that is not a context, and unwinds the selection counts.